FileVersion objects are held by the million, and each one is larger than it needs to be. It carries a full reference to its path set, a whole 64-bit modification time and a separate "identified" flag. I want each version to take less memory without losing anything. Every modification time must still come back exactly, including very large or very negative ones. The per-path entry identities must survive, as must copying a version onto a new path set. A version whose time was never read must still report the time its packed DOS date and time stand for.

Today a FileVersion holds date_, time_, attribute_, a bool identified_, size_, an int64 mtime_ that defaults to kUnknownTime, and a Ref<List> paths_. When identities are known, NewU allocates one block and copies one EntryIdentity per path right behind the object, and identities() finds them at this + 1. That layout is fine. The cost is the fixed fields repeated across millions of objects: a full pointer-sized reference, a whole 64-bit time and a padded bool.

I plan to hold the path set as a 32-bit arena offset (HeapOffset on the way in, HeapBlockAt in paths()). The time goes in a 48-bit bitfield, and one flags_ byte replaces identified_ with three bits: identities follow, the time was read, the time is wide. Clamping the time to 48 bits would silently lose data, and keeping a full int64 in every object gives back most of the saving. So a time outside the signed 48-bit range goes in a 64-bit slot behind the object, ahead of the identities. identities() then has to skip that slot when the wide bit is set. I use a separate "timed" bit because kUnknownTime probably cannot be stored in 48 bits. Reading the time back needs a ReadTime() that returns the read time, narrow or wide, or kUnknownTime. WithPathsU must pass ReadTime() instead of mtime_, and mtime() has to honour the flags.

Owning the path set through a raw offset means the constructor releases the reference it is given, using the empty list when it gets null. The destructor then has to drop the list itself. The split between the inline and tail paths in NewU also changes. A version with no identities but a wide time now takes the tail path too, with a count of zero.

The test needs to cover the exact edges of the range: 2^47 − 1 and −2^47 still fit, while 2^47 and −2^47 − 1 do not. It should also cover 0, ±1, a realistic epoch value, INT64_MAX and INT64_MIN + 1. For each value it should check a plain version, one made with an identity, and both of those rebuilt with WithPathsU. With two paths, path a should keep its identity, path b should have none, the count should be 2, and size should be unchanged. Finally, an unread version should report UnpackDosDateTime of its packed date and time.